The Art-Net TOD request lookup reaches into the serial ports' discovery results through the port-to-stream pairing, which ties the Art-Net receive code to the port configuration. I want ArtTodRequest answered from its own per-stream UID tables, independent of the serial ports, so the Art-Net side stands alone and tests stay simple.

Today FindArtTodList finds the Art-Net input stream whose address matches and counts its position among the input streams. It maps that position through PortStreams to a port stream in StreamTable, checks that the stream is a kStreamPort, and returns its DmxPort's discoveredUids, clipped to that array's size. That pulls the config and port bookkeeping into this code. The tests also have to fake a port stream and patch PortStreams and PortCount. Discovery keeps its results on the serial ports, so this pairing is the only link, and it is fragile.

I'll declare a fixed set of eight tables of 200 UIDs each, one per Art-Net input stream in configuration order, and index them by that same position. A position of eight or more returns an empty list. The count is clipped to 200 so a corrupt count never reads past the table. The header should say plainly that nothing in the engine fills these tables yet, so a request is logged and gets no answer. The config_file.h include probably becomes unnecessary. The tests fill table 1 directly. They check the reply bytes and that a count of 60000 reads as 200. Because the tables are global, the TOD request test resets its table afterwards so later tests still see empty lists.